When the Python `Session` is built from a path or from bytes, the binding loads the model its own way. It imports the ONNX model, names the session after the file, and then builds the session, instead of going through the library's own loading entry point. The two paths can drift apart, and model loading should behave the same from Python as from C++. Turning results into NumPy arrays, with bool handled specially, is also written twice in the bindings. One shared conversion is wanted, with the same unbound-dimension advice on load errors as today.

Today `make_session` handles a `ModelSource` in three steps. If it is a path and no name was given, it sets `options.name` from the filename. It then calls `import_onnx` on the path or byte span, wrapped in `with_dimension_advice`. If that succeeds, it calls `Session::make`. This repeats what `Session::load` is for. I want the binding to call `Session::load(from, options)` for both kinds of source, inside `without_gil`, and let the library decide the import, naming and construction. That `Session::load` sets the name from the filename the way the binding did is probably true, but I need to check it before I drop the binding's own naming. Otherwise a Python session loaded from a file would lose its name.

The advice wrapper only accepts `Result<ImportedModel>` today. Rather than keep a separate import step just to attach the advice, I'll make `with_dimension_advice` generic over the result type. Its comment should then say it covers errors from either `import_onnx` or `Session::load`. The `Session::make` path for already imported models keeps wrapping as before.

The local `output_array` in the session bindings is a copy of the one in the tensor-value helpers. Both view `uint8_t` data as bool and own the vector. I'll keep one exported function in the helpers that takes a `Shape` and a `TensorData`. The session's `run` binding and `outputs_to_python` will both call it. Because it takes a shape instead of a graph and tensor id, the session code can pass `NpyData`'s shape straight in.

In the session library, `check_feed` computes the expected count with an overflow-guarded `element_count_of` on the feed's shape. That shape has already been checked equal to the input's shape. I expect validation to keep input element counts below 2^64, which needs confirming, so a plain product over `input.shape` is enough and the optional can go.

Tests should pin down four things. A file-loaded Python session should still get its filename as its name. Unbound symbolic dimensions should still give the `dimensions` advice for both path and bytes. Bool outputs should come back as bool arrays of the right shape. A feed with the wrong element count should still be rejected with the same message.